The fractal renderer hands out work one row at a time, and every SIMD kernel computes a single row. This row granularity gets in the way of the AVX-512 kernel. That kernel wants to iterate a small patch spanning several rows in lockstep, which wastes fewer lanes on early escapes. Work should instead be shared and computed in small bands of consecutive rows. The output must stay byte-identical to the scalar reference at every level and thread split.

Today the AVX2 file exports fractal_row_avx2, which takes one double cy and walks the row in BLOCK-wide steps through block(). The dispatcher claims rows through an atomic counter and calls the kernel once per row. The kernel interface is changing for all levels to take an array of float cy values, a row count and an output base. So this file must export a band entry point matching that signature. AVX2 gains nothing from processing rows together, so I won't restructure its inner loop. I'll move the existing row loop into the anonymous namespace as row() and add fractal_band_avx2, which calls it for each of the rows entries.

Two details need care. First, the output offset for row i is i times args.width, computed in size_t so large pictures cannot overflow int; that needs the <cstddef> include. Second, cy arrives as float and widens exactly to double. The old value was already a single-precision value held in a double, so the results should not change. A short final band, with fewer rows than the maximum, has to work too. The existing byte-for-byte comparisons against scalar at every level and thread split should pin all of this down, including heights that are not multiples of the band size.